The serial link's state is scattered across the tool object and its shared state. Today that covers frame sending, received bytes, link counters and the last fault, and user requests are queued through a free function. Code that talks to the detector bus is hard to follow and to test. The link should be one coherent piece the rest of the tool goes through.

Right now the menu handler for reopening the COM port defers its work with Run_User_Request(t, ...), and the port code sits under the link directory. Elsewhere, callers send through Send_Frame(t, ...), read replies with t.S.Rx and t.S.Rx_Has, and check t.Link_Count and t.Last_Fault with Tool::Link_Fault. The line itself has no single owner. So I am giving Tool a Link member that owns request deferral, frame sending, the reply buffer, counters and the last fault. Tool moves under model, and com_port and tempo move under engine.

In this file, that means fixing the includes and calling t.Link.Run_Request. The lambda still captures the tool pointer and runs End_Operation_For_Reopening, then Open_Com_Port, so a reopen still waits for the running step. I also need to update every other caller: the grid click, mode write, LED, simulation and search. A test should check that a port reopen requested mid-exchange runs only after the current step ends.